When a table is created in a data file that does not exist yet, the file is made first with only its meta table and the table is added afterwards. For a moment, other processes can see a data file without the table. A creation that races another process over the same new file also ends in a needless replacement or a refusal. New data files should appear to others already holding their first table. A creation that finds the table already made as declared and still empty should leave it alone.

Today `createDataFile` builds the file under a temporary name with `initialiseDataFile`. That routine writes the application id, the user version and `cask_table` with journal_mode=OFF in one exec; `createDataFile` then syncs and moves the file into place. Whatever `CaskTable::create` adds comes later, in a separate step on the published file. I want the header to take an optional `fill` callback, a `std::function<int(sqlite::Connection&)>` defaulting to empty, run in the same transaction as the meta table. Its code is returned as is. That needs `<functional>`. A default argument keeps existing callers working. A rollback needs a journal, so journal mode goes to MEMORY and the separate journal unlink goes away.

Ordering matters when the process is killed. The temporary first carries a creation mark and is synced while it does. Only then are the real marks written, and then it is synced again. A leftover can therefore always be told apart. On the create side, a file someone else renamed in meanwhile still answers `existed`. The table then needs no work if we lost that race, or if it already matches the schema and is empty. Tests should cover a fill failure leaving no file, racing creators both succeeding, and a matching empty table being kept.